Help, version and usage-error output is written by the argument parser itself, which then ends the process on its own. This bypasses the console's output handling and the normal return from run. These outputs should go through the same console path as everything else, and run should return the exit status.

Right now `Arguments::parse` takes `console.output_error()` and calls `parse_or_exit`. For help and version, that writes to stdout with fputs and fflush, and on failure it prints "Error: Failed to write to standard output" and calls `std::exit(EXIT_FAILURE)`. For usage errors, it escapes the text when stderr is a tty and writes it. Both paths then call `std::exit(exit.status)`. So the argument module duplicates console logic: the terminal check, the escaping, and the write-failure reporting. It also exits in the middle of a library call. I want parse to be side-effect free and return `Result<std::variant<ParserExit, Arguments>>`. `ParserExit` moves into the arguments header.

Then run dispatches a `ParserExit` to a new `Console::command_line_text`. That function writes stdout text through `write_to` and `finish(status)`, so unwritten help still fails. Stderr text is escaped using `errors_is_terminal_`. I return that status from run instead of exiting. Tests should pin three things. Help and version to a broken stdout end non-zero with an error. A usage error on a terminal gets escaped. The status passes through unchanged.

Other callers of parse probably need a look, since the signature and return type change.